Loading a large dataset into the DB grid is slow and uses too much memory for each record's node. Each row does avoidable work, such as reading the key field's value again when a column has already read it, and growing the row's text storage cell by cell. Load time matters on big tables, so per-record loading should do less.

Today LoadNodeFromRecord sets the node's key first by calling FKeyFieldObj->Value(). Then it loads each non-null column through LoadColumnValue. When the key field is also shown as a column and that column keeps its value, the same field is read twice per record. The node's text storage also grows one cell at a time. I am making the row reserve room for all its texts first. The column loop then runs before the key is set. If a column's Field() is FKeyFieldObj and the node holds a value for it, HeldValue returns that value and SetKey reuses it. Otherwise the old fallback stays: FKeyFieldObj->Value(), or Null when there is no key field.

I rely on the fallback rather than forcing the key column to keep its value. A string key column without OnGetText or an edit mask probably keeps only its text, so HeldValue likely returns nothing there. Columns that are nullptr are still skipped, and the preview handling after the key is unchanged. One thing still needs a look: KeepValue turns an empty Variant into Null, so the reused key may differ from a raw Value(). Tests should check the key in every case. The key field may be shown with a kept value, shown text-only, or not shown at all. There may also be no key field, in which case the key is Null.